The three-span roof example reports its governing check as the deflection of span 1 at 82.760 %, 19.86 mm at x = 1661.5. That is only the worst of the evenly spaced sample points. The true largest deflection lies between two samples, so the reported utilisation is slightly too low. The design should check the actual peak within each span, so a result near the limit is not understated. The example's expected values should then reflect that peak.

Today the envelopes are built only from evenly spaced sample points along the members, and the checks read their extremes from those records. For the example roof, the deflection record of span 1 is the sample at x = 1661.5, giving 19.86 mm against L / 150 = 24 mm, or 82.760 %. The sagging curve's true maximum sits between samples, near x = 1605.7, at about 19.89 mm, so the governing figure is understated. Making the spacing finer would shrink that gap but never close it, and it would cost every combination more samples. Instead I want the envelope to also hold, per span, a record at the place of the true peak. Those records sit beside the sample-point records and are kept apart from them. Places where a load starts or ends should probably count as interval breaks, because the deflected shape changes form there and a peak search across such a point would be wrong.

In this test the deflection expectation moves to 82.875 % at x = 1605.7. Both sheet-part figures taken from it, the overall use and the deflection use, move with it. The end-support reaction, moment-shear, span-moment, support-use and span-use values keep their present expectations, and the test should confirm that they do not drift. The command-line design test reading the same example needs the same 82.875. The envelope-count tests elsewhere must now allow the extra peak records.